When a download URL carries a password (user:password@host), error messages can still show it. libcurl's error text may quote the URL, and the "Server returned HTTP … for …" message includes the URL as given. Hide the URL's password in these messages, as is already done for the proxy's password.

Today `HttpClient::shown` only strips the proxy password from libcurl's error text, through `without_proxy_password` and `proxy_setting_`. The constructor builds `proxy_` with `proxy_display`. A download URL with credentials passes through untouched. The error built in `fetch` from the stall text, the error buffer or `curl_easy_strerror(rc)` can quote the request URL. The mirror code also formats the raw `url` into its bad-status message. Hiding passwords is not really a proxy matter, so I am moving it to a general helper in base that handles any URL. `shown` will accept an optional `url` and hide both passwords. `fetch` will pass the request URL. The constructor will use `url_without_password` for the displayed proxy, and the bad-status message will use it too.

I also need to check the edge cases the old proxy test covered. A URL with no password must stay unchanged. A password that contains '@' must be masked whole. Any bare occurrence of the password elsewhere in the text must also be masked. An empty `url` must change nothing. That proxy test goes away with `without_proxy_password`, so its cases should reappear as tests of the new base helper. I should add cases where the text quotes the download URL, and one for the bad-status message.